When the player opens the game's own help and then switches from the help viewer to another program, the game keeps running and does not pause. Focus moving to our help is rightly not treated as the player leaving, but the game never learns when the viewer loses focus, so a later switch away goes unnoticed. The game should pause after the usual grace period in that case, and still not pause when the focus comes back from the viewer to the game. The pad tests should also show which keys the pad buttons send, and should not hang if a dialog stays open.

Today AutoPause starts its grace timer when the application turns inactive and stops it when the application becomes active again. The help service calls OnViewerActivated when the viewer process prints an "active" line, and the main window sends that to AutoPause::OwnHelpActivated, which stops the timer. That is what keeps the game from pausing while the player reads help. The gap comes after that. The game is already inactive, the timer is stopped, and nothing starts it again when the player moves on from the viewer to some other program. The game stays unpaused for as long as they are away.

The viewer already prints "inactive" lines. The existing service test feeds one in and expects only the "active" lines to be counted. So I want a matching OnViewerDeactivated callback on HelpService, fired from ProcessHelpService::ReadViewer when a whole line is exactly "inactive". Other lines, such as "inactive again", must still be ignored. The main window wires that callback to a new AutoPause::OwnHelpDeactivated. Asking Qt on every call whether the application is active is possible. I would rather have AutoPause remember the last state it was given, set from QGuiApplication::applicationState() in the constructor and updated in ApplicationStateChanged, so it reasons from the same signals the tests emit. OwnHelpDeactivated then starts the grace timer only if the game is not active and the timer is not already running.

The ordering edge case matters. When focus goes from the viewer back to one of the game's windows, the application's state change and the viewer's "inactive" line can arrive in either order. If the state change comes first, the remembered state is active and OwnHelpDeactivated does nothing. If the viewer's line comes first, the timer starts, but the ApplicationActive change that follows stops it within the grace period. Either way there is no pause. Going to another program leaves the game inactive, so the timer runs out and the game pauses.

Other parts have to follow. The help window test's TearDown clears OnViewerActivated before the window goes away, and it has to clear OnViewerDeactivated the same way. The service test's fake viewer gains an "inactive again" line and a lone "inactive" line. It then expects two deactivations next to the three activations: the bare "inactive" printed at the start and the one near the end.

In the pad test's AutoPause table I add two rows. In the first, the application goes inactive, the viewer is activated and then deactivated, and the game is expected to pause. In the second, the viewer is activated, the application becomes active again before the viewer reports, and then the viewer is deactivated; the game is expected not to pause. The RecordingHelp double probably needs to expose the deactivation hook the way it already does OnViewerActivated. I should check that.

While in this test file, I also want the pad's key mapping pinned. An application-wide event filter records every key press. New rows check that South on the intro sends Return, the right shoulder sends Tab, and the left shoulder sends Shift+Backtab. The recorder is cleared for each row. One more fix is needed in the whole-game test. After pressing South in the name dialog it waits up to 5000 ms for the dialog to close. If it does not close, the test records a failure and rejects the dialog instead of blocking for ever.